Today `setup_dnaseq` does the in-place translation of a DNA record into codon indices itself, inside its own body. That translation step can only run as part of setting up the DNA copy. Other code that needs to translate a sequence buffer the same way cannot reach it without duplicating the loop. It should be possible to run the same translation on any buffer, with the caller choosing the fatal message. This matters because duplicated copies of the codon and ambiguity handling would drift apart.

`setup_dnaseq` moves the previous buffer into `copy`, fills it with the record's letters, and then walks positions 1 up to `len - 4`. At each position it looks up the three-base codon with `findcodon`. If the lookup fails, it loosens all three bases with `loose_ambiguity` and tries again. If that also fails, it clears errno and calls `error` with "Something weird happened when translating". Otherwise it overwrites the first base with the amino-acid index. This works because position i is only written after its codon has been read.

I'm lifting that loop into a free function, `translate_frames`. It takes a raw `char*`, a length, the codon table, and the failure text. `setup_dnaseq` then makes a single call passing `seq.seq`, `len` and the same message. The alternative the code suggests is to have callers go through `setup_dnaseq` itself. That forces them to pay for a `dnabuf` copy and to own a `SeqRecord`. A buffer-level function avoids both, and passing the message in keeps errors specific to each caller. Since other files may reuse this, their callers probably still need a look.

The loop body must stay exactly as it is: the bounds `1` and `len - 3`, the loosening in place, and errno being zeroed before `error`. The comment loses its remark about the copy, because the function no longer knows a copy exists. Short lengths (len ≤ 4) still translate nothing. A test should pin down that `setup_dnaseq` produces the same translated `seq.seq` and the same returned copy as before. It should also check that a codon which cannot be resolved still fails fatally with the given message.